Detail grids lose their per-column totals (sum, average, max, min) between sessions, because only grdBrowse saves and restores them. Separately, grdBrowse drops its saved bars and stripes whenever its "Save Bars" or "Save Stripes" flag reads off. Both should come back the way the user left them.

Today SalvaLayoutGrade and RestauraLayoutGrade handle column widths for every grid, but they skip the SumCol/AvgCol/MaxCol/MinCol keys unless the grid is the main one (k.principal). Restore also reads the bar keys only when the restored SaveGridBars is set, and the Stripes key only when SaveGridStripes is set. That gating fits detail grids, whose save flags say what was written. For grdBrowse, though, a present bar or stripes key should win whatever the flags say. I'll drop the principal-only skip in both directions, so detail grids write and read the column totals under "Save Cols". On restore I'll read bars and stripes when the flag is on or when the grid is principal.

The header comment needs to state these rules. The round-trip test should expect SumCol keys in the detail-grid output and ShowSumCol restored on column 3 only. A new test should write the bars and stripes keys with the flags at 0 for both grids. It should check that only grdBrowse takes them back.